The converter can now save a target in place when replacing it would lose what makes it the same file, but its reports don't keep up. A save never says whether it went in place, and neither does a dry run. A write that stops part-way, or a save that lands but can't be flushed to disk, is reported wrongly or not at all. Errors other than in/out errors escape the report. And a request to stop during a save can hang behind a full output pipe. Each outcome should be reported accurately, and stopping should stay prompt.

Today ConvertTarget loads the target and, on an EInOutError, prints the error to stderr through ReportFileError and a "could not be read" line to stdout. It then transfers the region. A dry run calls CheckBreedFileSavable and prints "would be saved". A real save runs inside a TInterruptDeferral, so a stop request waits until the outcome is printed. Only ESaveIncomplete and EInOutError are caught. The printing is plain printf and fflush, and all of it happens while the deferral is held.

SaveBreedFile and CheckBreedFileSavable now return a TSaveMethod, and the save can fail in two new ways. An ESaveIncomplete with PartWritten set means the file was written only in part and its new content sits whole at NewContentPath. In that case the old/new wording used for a replace that lost its place does not fit. ESaveNotFlushed means the file reads as saved but might not survive a crash. I want distinct stdout lines for each case: "saved in place" against "saved", and the matching "would be saved…" lines for a dry run. A part-written save gets "could not be written completely; its new content is at …", and an unflushed one gets "saved, but it could not be flushed to the disk". The unflushed case keeps exitFileError because the durability the user expects is missing. The catch-all clauses move to std::exception, at the target load and the donor load too, so a failure that is not an in/out error still produces a report line.

The old code interleaved catching and printing, and that is what made the deferral problem hard to fix. I'll separate them. SaveOutcome turns the save into a value: a status, a stdout line, and a stderr detail. Say writes that value through WriteOutput with a flag for whether to wait for room. This lets me decide how to print after the save is over, not inside each catch. The refusal path and the read failure build the same kind of value, so every outcome of ConvertTarget goes through one writer.

For the deferral, I considered keeping printf inside it. That is exactly the bug: if stdout is a pipe nobody drains, a held-back Ctrl-C waits forever. Dropping the deferral before printing instead would risk losing the outcome line when no stop was requested at all. So the deferral sits in a std::optional and ends early. If a request is already held back, I try to say the outcome without waiting. Whatever the pipe can't take at once is left unsaid, and resetting the deferral lets the request take effect. If no request is pending, the deferral ends and the outcome is said with waiting, outside the deferral, so a later stop can interrupt the write.

Edge cases follow from this. Detail goes to stderr first, and a non-waiting stderr write that fails skips stdout, so a partial report is possible only when a stop is already pending. If the process survives the reset and the non-waiting write did not say it all, the fallback Say(outcome, true) runs again. That could repeat a part already written without waiting, so WriteOutput's contract and how the deferral's end actually stops the program still need a look. The ESaveIncomplete catch must come before the generic one, and ESaveNotFlushed must be caught before std::exception, which it derives from through EInOutError.

Tests should pin the exact stdout lines for the in-place save, the plain save, both dry-run variants, the part-written and old/new-path variants of ESaveIncomplete, and the unflushed case, each with its status. A non-EInOutError thrown from load or save should still be reported. With a stop request delivered mid-save and stdout a full, undrained pipe, the process should end promptly and not block.